Every error in the ledger code is raised and caught as `db::DbError`, including problems that have nothing to do with the database. Examples are a missing export folder, a system without GBK encoding, a short file write, a bad set id and a corrupt compacted copy. The name misleads anyone reading a handler about what can reach it. It also tempts people to add separate types for "our own" errors, which would split the catch sites. I want one general failure type, with a neutral name, used everywhere these errors are thrown and caught. Messages, codes and the busy-database handling should behave exactly as they do now.

Today every throw site builds a `db::DbError`. Most pass `kOwnError` and a Chinese message: no base information for the current set, folder does not exist, GBK unsupported, cannot write day amounts for an account. A few pass a numeric code, such as `BadField` and the set-id check in `msum_main`, which use 5. The catch sites rely on the type's interface. `WriteMonthPair` asks `e.isBusy()` to turn a busy database into `Result::databaseInUse()`. `Step` looks at `e.text()` for "integer overflow". The entry points hand the error to `Result::error(e, procedure)` or `failure.addError(e, kImportProcedure)`. So the type already serves as the project's general failure carrier, and only its name ties it to the database layer.

One option the code suggests is to keep `db::DbError` for SQLite errors and add a sibling for own errors. Then every handler that now catches one type would need two clauses, and `Result::error` would need a second overload. The busy and overflow checks only make sense for one of the two types, so handlers would drift apart. Another option is to add an alias and leave the old spelling in place. That keeps the misleading name in circulation. I'd rather have one type named `Failure`, with the same code-plus-text constructor and the same accessors, so each site changes only its spelling. Every throw becomes `throw Failure(...)` and every catch becomes `catch (const Failure&)`. `BadField` returns a `Failure`. Its code and message text stay as they are.

The compaction file needs care. It already defines a local `struct Failure { QString procedure; db::DbError error; }` and an empty `InUse` tag in its anonymous namespace. That local struct would shadow the new type, so both local definitions have to go. Whatever code further down used them, wrapping the procedure name (`kCompact` or `kRename`) and signalling an in-use file, needs a look. It has to carry the procedure some other way and still reach the same results. The swallowing handlers there stay swallowing, in `ReleaseWriteGuard` and in the DETACH cleanup inside `CheckCopy`. The outer `catch (...)` that detaches and rethrows stays as it is.

Beyond these files, whatever declares the error type and the connection code that throws on SQLite errors have to agree on the new name. `Result::error` and `addError` must accept it. Code in the ledger namespace that spells `DbError` unqualified, as `Step` and `BadField` do, must see `Failure` the same way. I'll search for any remaining `DbError` spelling so none survives.

There are a few edge cases. `ExclusiveHold`'s destructor swallows failures while it restores `locking_mode = NORMAL`, and it must go on swallowing them. In `WriteMonthPair`, a failed commit removes the month record and both files before rethrowing, and the outer catch must still see that rethrow. In `ImportMonthFiles`, `RecordFileError` is caught first and gets its own refusal text. It must not be folded into the new type, or the refusal message "数据没有恢复。" would turn into a plain failure.

Tests should pin the following. A busy database during `BeginExportRun` still returns `databaseInUse`. An overflowing sum still takes the overflow branch in `Step`. A missing folder or an invalid set id yields the same message and code as before. A failed compaction check still detaches and reports. A bad record file during import still produces a refusal, not a failure entry.